An FTP transfer's local side can only be a plain path on the host. The client opens that path itself through its platform file settings. This ties every transfer to the host file system, and nothing else can serve as a transfer's local end, such as another store or a test double. The wanted outcome is that a transfer takes its local side as a location inside a file store the caller picks. A file on the host should still work exactly as before, and the existing FTP client tests and the benchmark should keep passing against the new way of calling it.

Today `CFtpClient::MoveFile` takes the remote path, a local path string, the direction, the refuse-linked-local flag and a progress callback, and passes them to `Transfer`. `Transfer` opens a `platform::File` through `m_settings.files.Open`. It uses write and create modes for a get, and read mode for a put, adding no-follow when linked locals are refused. The data loops `ReceiveToFile` and `SendFromFile` work directly on `platform::File`, through its `Write` and its `Read`, which returns a negative count on error. The local end is therefore hard-wired to the host's file layer.

I want the local end to be any `FileStore`. `MoveFile` will take a `FileStore&` and a `Location` in place of the string. The data loops will take the store's `WritableFile` and `ReadableFile`, using `Append` and `Read` with an out-count and a `Status`. A failed `Append` or `Read` still maps to `kDataLocalFileError`, so the caller sees the same failure text as now. Passing a store is better than teaching the client's file settings more tricks. The settings object is about how host files are opened, while a store is the abstraction the rest of the transport already speaks, the same thing `m_access.Store()` and `HostStore()` are used for elsewhere. It also lets `CFTPFile::GetFTPFile` remove a partial download through the host store instead of `Host().RemoveFile`. With the store in hand, `RemovePartialUpload` can go through `m_access.Store().Remove` on the remote location, made to carry this object's credentials by a new `AsUser`. That no longer needs a raw DELE.

Local strings become locations through `Location::ParseWithoutPathChecks`. That matters because test paths are temp-dir paths, not URLs, and they must not be rejected or rewritten. One edge case still needs a look. The get path previously created the file, and the put path honoured no-follow when `refuseLinkedLocal` is set. The store's open calls must keep both meanings, or a linked local file could slip through on upload. Another is that data already received before the server closes must still be kept, and the scripted test for "0123456789" pins that.

Callers have to change. In `CFTPFile`, `TransferWithRetry` now takes a `Location` for the local side, and `PutFTPFile` and `GetFTPFile` parse their strings. The benchmark's `OursSession` creates a `HostFileStore` once per session and passes it with each parsed local path. `ClientFor` and `LogonCause` go away from `CFTPFile`, and a small `Outcome` helper turns a `Status` into 0 or -1 with the error text. Anything else that calls `MoveFile` with a string will probably also need the same treatment, so I'll search the project for it.

For this test file I don't want to repeat the store and location setup at every call. I'll add a file-local `MoveFile(client, remote, local, get)` helper in the anonymous namespace. It builds a `HostFileStore`, parses the local path and forwards the call. The call sites then read almost as before, and the test intent stays visible.

The tests should pin down a few things. Round trips of several sizes must stay byte-identical both ways. State tracing through a logon, a transfer and a quit must be unchanged, along with `StoreMayHaveWritten` after an upload. Passive replies out of byte range must still give "Failure trying to decode IP address and Port number.". Abnormal endings must still report "Failure during data transfer." despite a 226. A full URL remote must still send `RETR /story.txt`.